The private token-helper header shared by the SQL parser and the text generator pulls in the text generator's public header, so the parser side depends on text-formatting types. The header should depend only on what it needs, to keep builds lighter and avoid include cycles, with SQL output unchanged.

Today SqlParser_p.h includes SqlText.h partly because it declares renderWithSubQueries, whose signature takes SqlTextOptions and TSQLBuilderSelectFormat, and partly for types such as TacBaseSyntaxProvider that nameKey uses. Every parser unit that wants renderTokens or nameKey therefore drags in the text generator. The function is a text-generation concern: it re-renders "(SELECT ...)" in a given format. So I declare it in the detail namespace of the text source itself rather than in the shared header. I keep its signature as it is and reword its comment so it stands on its own. A separate public header for one function seems excessive.

Once SqlText.h is gone, the private header still needs the types it used through that header. I include QueryModel.h, which probably supplies them, and forward-declare TacBaseSyntaxProvider, since nameKey only takes it by reference. The text source now includes SqlParser.h in place of QueryBuilderCore.h. It probably needs the parser directly to handle sub-queries. I still need to check whether anything outside this file calls renderWithSubQueries, and whether any parser file relied on SqlText.h arriving through the private header. A full build checks both. Tests should confirm that output with nested sub-queries is unchanged, and that a sub-query which does not parse still comes out as its tokens.